A file captor hands decoded pictures to a receiver, and each picture's opaque points at one of the file's streams. Today the captor owns the open file outright, so stopping or destroying it closes the file and leaves every picture a receiver still queues pointing at freed stream data. Receivers that keep pictures and later read the stream, for example its time base, hit a use-after-free. Pictures handed over should keep the file alive until the last one is released, even after the captor is gone.

Right now TFileCaptor holds a raw AVFormatContext in m_pFormatContext, and CloseFile on Stop or destruction closes it. The interrupt callback gets the captor itself as its opaque and reads m_bStopRequested. DeliverVideo sets each picture's opaque to a stream in that context and nothing more, so once the captor goes away, every picture that is still held names freed memory. The video captor's session already avoids this by putting an owner reference in opaque_ref, and that logic is moving into a shared TOwnerRef helper.

I'll put the format context and the stop flag into a shared TInputFile. Its destructor closes the input, and DeliverVideo will attach a TOwnerRef to each picture. The interrupt callback has to move into TInputFile and look at its own flag, not at the captor. If FFmpeg closed the file after the captor was gone and the callback still pointed at the captor, that would be a fresh dangling read. Stop should still raise the flag before the worker leaves. The captor's own shared_ptr becomes null when it closes, but the file stays open as long as any picture holds it. When avformat_open_input fails, it frees the context, and the TInputFile destructor then gets a null pointer, which avformat_close_input accepts. The header drops <atomic> and the forward declaration of AVFormatContext.

For the test, a receiver should clone the first picture and record its stream's time base inside the callback. Then the test stops and resets the captor and reads the stream through the kept picture's opaque. The time base must match and the width must be 320. Under sanitizers this exercises a closed captor's stream. Freeing the picture last releases the file.